When a lexer test comparing token kinds fails, googletest reports the kinds as bare numbers or byte dumps instead of their names. That makes failures hard to read. Failing expectations should show each token kind by its readable name.

The shared lexer test header keeps everything inside the Zorbel::Testing namespace and gives googletest no way to print a TptTokenKind. The framework then falls back to its generic printing, and the report does not say which kind was expected or found. A printer for the kind fixes this, and it can use the existing TokenKindName. It has to be a PrintTo overload. Googletest finds PrintTo by argument-dependent lookup, so the overload must sit in the enum's own namespace, Zorbel, not in Zorbel::Testing. I will split the nested namespace declaration so the printer lives in Zorbel and the helpers keep their place in Testing. The function must be inline because it is in a header, and the header needs to include ostream.

The parameterized suites have the same problem with their case structs, so I am giving them PrintTo overloads that print the source text. How TokenKindName handles a value outside the enum still needs a look. A test should check that testing::PrintToString on a kind gives the same text as TokenKindName for that kind.